When a workbook cannot be opened, its message is built by gluing the reason straight onto the text. That only reads right because the reason carries its own leading punctuation. Every open-failure message should join the message and reason the same way.

Today `read_workbook` asks `refusal_reason(file_name)` why the file is refused. If the answer is not empty, it sets the error to "it cannot be opened" with the reason appended directly. That works only because `refusal_reason` hands back text that already starts with ": ". The same assumption sits in the zip archive constructor, the text map reader and the cmd file reader. I am changing `refusal_reason` to return the bare reason, such as "it is not a regular file" or the system's reason. Each caller then composes through `with_reason` from system_reason.h, so the separator lives in one place instead of inside every reason string.

In `read_workbook` this needs the include and the one call. The reason here is never empty, because of the guard. The zip archive constructor is different: its `refusal_reason` is called after the open already failed and could still come back empty. I expect `with_reason` copes with that, but it needs a look. A test should check the exact text for a missing file and for a device or pipe, so a doubled or missing separator shows up.